Two expressions in the document-open diagnosis code do not follow the project's formatting style: the password-given check and the too-large message. Rewrap them to match the current formatter settings, probably a wider column limit, so automated format checks pass and diffs stay clean. Behaviour must not change.

In DocBridgeDiagnoseOpen, the WrongPassword case computes passwordGiven by breaking the two or-ed password checks across lines at the `||`. In DocOpenProblemText, the TooLarge case splits its string concatenation before the parenthesised ternary. Both look like wrapping done for a narrower column limit than the one the formatter now enforces. Running the formatter would pull the whole condition onto one continuation line after the `=` and start the ternary right after `"too large to read: " +`, so the source no longer matches what the formatter produces. I'll reflow just these two spots to the formatter's output rather than adjusting the config, since the config is probably the intended standard.

This is purely whitespace. Operator order, parentheses and the string literals stay exactly as they are, so the returned enum values and message text do not change. Existing tests for these messages should keep passing unchanged. No new test is needed; the format check is what pins this down. Other files may need the same reflow, which is worth checking with a full formatter pass.